Resolving a field reference currently depends on process-wide state: the current document, the current language and the nested-scan counter all live in globals. Two renders cannot safely share the code, and a parameter whose value holds "{" only runs as a script when a global current document happens to be set. References should resolve within the render that asks for them, using that render's document, language and clock, and nested parameter scripts should run in that same render.

Today field_value takes a raw document_data pointer. Behind that, type_of sets value_language from current_language. Date parsing reads the global language and clock. count_nested_scan bumps a global counter. resolve_named_value decides whether to run a parameter's "{" value by checking current_document. set_variable likewise takes a document_data pointer. The evaluator builds field_value from data_, which it takes from a document*. So everything ties back to a single ambient document.

I'll pass a render_context& instead. field_value will keep a render_context* for later use, plus data cached from render.data, which may be null when there is no document. type_of and every parse_date_value call then take context.language and context.now(). Scans are counted through render.runs. Parameter lookup goes through context.parameters, keyed by the current run. The image field receives context.env. set_variable changes its signature the same way, and the evaluator switches to context_ and run_nested_block.

I prefer this to keeping the pointer and stuffing a context into document_data, because a render without a document must still carry a language and a clock. Callers in the comparison code need updating too, probably through a small seconds_of helper that reads date.context.

Edge cases:
- With a null data, references resolve empty.
- A value holding "{" is shown as typed when no runner exists.
- The memoised type still short-circuits the scan.

Tests should pin down two things. First, a date parses by the context's language and clock, not a global. Second, a nested "{" parameter runs in the same render and sees that render's variables.